The loose key computation for URLs walks the path portion twice: once to find where the query or fragment begins, then again to hash it. I'd like it done in one pass, with every URL producing exactly the same key as it does today.

Right now `loose_key` hashes the host, puts a '/', and then scans forward from `host_end` until it reaches '?', '#' or the end to find `path_end`. Only after that does it loop over the resulting `path` view, decoding %XX escapes and feeding each byte to `put`. The first scan exists only to set a bound, so I can fold the stop condition into the decoding loop itself and index `url` directly, dropping `path` and `path_end`.

The one thing to check is the escape bounds test. The old code required `i + 2 < path.size()`. The new one can only test `i + 2 < n`, which is looser when a query or fragment follows. That looseness changes nothing, because if an escape runs into the terminator, `url[i+1]` or `url[i+2]` is '?' or '#', `hex_digit` returns -1, and the '%' is put literally, just as before. Tests should pin this down. A path ending in "%4" followed by '?', or a '%' right before '#', should give the same key as before. A valid escape just before the query should still decode, and the query and fragment should still not affect the key.